The tone-matching choices on the General panel (the matching mode, black point, white point and gamma) should be remembered between sessions like every other panel choice. Today the preferences tests do not check that these choices survive closing and reopening the window. They also do not check what happens when the settings file holds nonsense for them. A hand-edited or stale file must not leave the panel in a broken state, such as a white point below the black point or an unknown mode. Out-of-range values should fall back to their defaults.

The preferences test ThePanelsChoicesAreKept sets a spread of General and Images controls, captures settings(), closes the window and checks that the reopened window shows the same values. ValuesOutOfRangeKeepTheirDefaults writes junk under keys such as general/size, general/tone and images/borders into mottle.ini and expects the defaults back. Neither test touches tone matching, so nothing pins down that the mode, black point, white point and gamma round-trip through the file or are validated when read.

In the round-trip test I will set non-default values on the tone_matching_combo (linear), black_point_spin_box (20), white_point_spin_box (230) and gamma_spin_box (1.8). After reopening I will compare settings().tone_match with the captured one. I use EXPECT_TRUE on == rather than EXPECT_EQ, probably because the tone settings type has no printer. I will also read the gamma spin box back directly. That checks the panel shows the value and not only the controller. Comparing 1.8 exactly should hold, since the spin box should hand back the same double it was given.

For the junk test I will add general/black_point 200 together with general/white_point 100, plus general/gamma 11.0 and general/tone_matching 3. The black and white pair is the interesting edge case. Each number alone may be within its range, but together they put the white point below the black point. The panel elsewhere holds the white point at least one above the black point, so reading the file must not produce that pair. Gamma 11.0 is meant to lie outside the spin box range, and index 3 is meant to lie past the last mode. The existing default checks in that test should then cover the tone values too, and that needs a look when I extend it.

I am also dropping the assertion that QStandardPaths::writableLocation for AppConfigLocation equals the home's .config/Stippon, along with its include. It ties the test to Qt's own path rules rather than to our behaviour. The test already checks the fallback file_name and that the folder is created. The reader of the settings file probably needs matching work so these keys are written and range-checked, including the black and white ordering.